On a slow machine, a click can land on a board or question that the player never saw. The click was aimed at whatever was on screen before, but the new screen was built first and takes it. Today this only gets blocked when the click quickly follows a click on the same spot. A press should never act on a widget that was not visible when the player pressed, however long it has been since the last press.

At present, GuiClickGuard::AdmitPress refuses a press only when IsDoubleClick holds and the press would not go where the last one went (WentTo). That is purely a rule of timing, distance and target between two presses. A single deliberate click whose handling is delayed can therefore land on a widget built after the press, and nothing stops it.

I'll add a second reason to refuse: the target has to have been on screen when the press was made. A static WasSeen helper treats a null target, meaning the screen itself, as always seen. Otherwise it asks the widget, through WasOnScreenAt(pressMs), which relies on the frame clock and on Render noting each frame that draws the widget. The release of a refused press is refused too.

Tests should cover a widget that was built but never drawn, a press stamped just before the frame that drew its target was presented, a widget hidden before the press, and a widget that reappears after missing a frame, which counts as shown anew. The existing tests also need the widgets shown in an earlier frame first.